Result sets in the records window have no review step. Nothing in the list of a patient's result sets says whether anyone has checked a set, and no one can sign one off. We need a way for a user whose role permits it to mark the selected result set as reviewed under their own name, from the list's context menu or from a button beside the list. Each line should show who reviewed it, or "未审核" when nobody has. Editing a result value afterwards should withdraw the review, so the list never shows a stale sign-off.

Today the result-set list in RecordViews shows three columns, ID, 项目 and 日期. Its context menu offers only 删除, which is wired to deleteResultSet. There is no way to mark a set as checked, and nothing would show it if there were. The storage side probably already gains storedBy, reviewedBy and reviewedAt columns through a new upgrade step, and a ReviewRepository does the actual review and permission check. RecordEditing gets a reviewResultSet that throws when no set is selected, or raises AccessDenied when the user's role may not review. What is missing in this view is the UI: a trigger, a column and the wiring.

I add a fourth column bound to ResultSet::reviewedBy. Showing the reviewer's name directly is more useful than a yes/no flag. An empty field needs to read "未审核" rather than blank, so I give GridColumn a whenEmpty text and have DatasetModel fall back to it for empty values. Having the grid substitute the text keeps the query and dataset untouched. I need db/tables.h for the ResultSet field names.

I want two triggers for the same slot: a menu action next to 删除, and a QPushButton beside the list with a tooltip explaining it reviews as the current user. Both connect to RecordViews::reviewResultSet. That slot wraps m_editing.reviewResultSet() in run(), the same way deleteResultSet and saveResultItem are wrapped. An AccessDenied or "请选择结果记录" error then surfaces through the failed signal instead of escaping. The button is created in createResultLists with parent, and MainWindow lays it out to the right of the list. The header needs the QPushButton forward declaration and the new members.

Edge cases: the button is outside the grid, so it acts on whatever set is current, and the editing layer guards against an empty or closed dataset. After a review, or a save that withdraws one, the result-set row must be refreshed, or the column shows stale text. That is why saveResultItem and save also call refreshCurrentRow.

A test should add a reviewer and a non-reviewer. It should show both lines read "未审核", and that a click by the non-reviewer emits exactly one failure containing "权限不足". Reviewing the second line via the menu action should then show "李审核" on that line only. Editing a value and saving should return it to "未审核" without a further failure.